Generating many boleto PDFs in one run, through the command-line PDF mode, repeats work for every document that never changes between documents. Fixed setup is redone for each file: the regular expressions used to read the trailer and the old information dictionary when the metadata is stamped are built again each time, and the boleto template is parsed again even when its text is the same. Large batches therefore run slower than they need to. Per-document cost should drop to the work that really differs between documents, and the output PDFs must stay the same.

Today `Captura` takes a `const char*` pattern and builds a new `QRegularExpression` from it on every call. `AcrescentarInformacoes` calls it up to five times per document: for `/Size`, `/Root` and `startxref` in the trailer, for `/Info`, and for `/CreationDate` inside the old information object when one exists. Each construction parses the pattern again, and Qt probably compiles it again on the first match. Across a batch that is pure repetition, because the five patterns never change.

My plan is to group the five expressions in a small struct and hand them out through a function that holds a function-local static instance. Initialisation then happens once, on first use, and C++ guarantees it is done safely even if two threads get there together. `Captura` takes a `const QRegularExpression&` instead of a string. The other obvious choice is five separate file-scope statics. I prefer the lazy holder because it avoids static-initialisation-order concerns with Qt objects and keeps the patterns in one place with a name. Calling `match` on a const `QRegularExpression` is fine to share. The pattern text stays exactly as it is, so what gets matched and captured does not change: the size, the root reference, the earlier xref offset, the info object number, and the parenthesised creation date. The early return when size, root or startxref is missing also stays.

The same kind of waste exists in the renderer, which runs `LerModelo(LerTextoModelo(ArquivoModelo))` on every `GerarPDF`. I will give `TCobBoletoPDF` a cached `TCobModelo` in a `std::optional`, together with the text it was parsed from. The text is still read each time, so edits to the template or a different `ArquivoModelo` are noticed, but parsing happens again only when that text differs. In the PDF command I will also raise glibc's trim threshold after the application starts; the 64 MiB mmap threshold asked for is above glibc's 32 MiB maximum on 64-bit systems, so `mallopt` refuses it and that threshold stays at its default. That does not let the large buffers freed by the PDF writer after each document be reused for the next one: at a few hundred kB they are still above the unchanged mmap threshold, so they keep going back to the system.

Tests should check that the metadata step still produces the same bytes as before for a sample PDF. That means one sample with a `/CreationDate` in an existing `/Info` object and one without any `/Info`. A trailer missing `/Size` should still return the input untouched. For the template cache, a test should render twice with the same template and get the same output, then change the template text between renders and confirm the new layout is used.